File dialogs show filter labels with bracketed mask patterns: "Tutorial Files|*.QKJ" appears as "Tutorial Files (*.[Qq][Kk][Jj])". The label should show the mask as the application writes it, "Tutorial Files (*.QKJ)", and files must still match in any letter case.

Today QtNameFilters turns each mask into a bracket pattern, one character class per letter, so that Qt's matching ignores case. Qt builds both the visible combo-box label and the matching pattern from the same name-filter string, so unless the dialog hides name-filter details this trick leaks into what users see. I can't fix the label while keeping the brackets. So QtNameFilters should return the masks unchanged, and the dialog itself has to match names without regard to case. That means DesktopDialogs can no longer rely on the static QFileDialog helpers. It needs a dialog it configures itself, built by one factory taking the FileDialogOptions and a save flag. Both open and save then share the same setup, and tests can inspect the dialog without running it.

I still need to check how DesktopDialogs creates dialogs now and switch every open and save path to the factory. Existing expectations on QtNameFilters output need updating to the plain form. Masks with several patterns, masks already in lower case, and masks with no letters must all pass through untouched. A test should pin the exact QtNameFilters strings. It should also check that the factory's dialog has the right accept mode for save versus open, carries the expected filters, and matches a file like "lesson.qkj" against "*.QKJ" on a case-sensitive file system.